Turning text into frames from the Frame menu replaces the frames the user already had, and that is easy to do by accident. Stamping the text in and then changing your mind should be reversible: undo should return the original pattern with its frames and pixels exactly as they were, and redo should bring the text frames back.

The text command already runs through a dialog. The user enters a string and a step and presses OK. A second prompt about unsaved changes follows, and the answer may be no. The command then replaces the pattern with generated frames. Three kanji at step 0 give four frames, which is one per character plus a dark frame. The other test file adds IDM_FRAME_TEXT at the top of the Frame menu with a separator, so the menu grows from 16 to 18 items. What still needs checking is whether this replacement records an undo state before it swaps the pattern. If it does not, undo either does nothing or goes back past the user's last edit.

The test should pin down the full round trip. It starts with a two-frame pattern where only cell (0,3) in row 5 is lit, which it sets up with a click. After the text command it asserts four frames. Undo must bring back exactly two frames, that pixel, and only one lit cell in the row. Redo must bring back four frames. Answering IDNO covers the path where the command continues without saving.